The model's time unit, which the unit check relies on, cannot be set anywhere in the general model settings. Users need a field there to type it or leave it blank for none. They also need the same unit composer dialog that a component's unit already uses, so both units are entered the same way.

Today the unit dialog is reached only through TComponentDlg. Its AskUnit lazily creates FUnitDialog and seeds UnitEdit with the trimmed text. It returns the edited text only on Accept, and UnitButtonClick writes that text back into the component's UnitEdit. The settings page in TModelDlg needs exactly this for a new time unit edit and "..." button. Copying the lazy-create-and-exec logic would leave two places to keep in step. So I am moving it into static helpers on TUnitDialog. They take a reference to the caller's dialog pointer, so each owner still creates its dialog on first use and reuses it after. TComponentDlg's methods then become one-line calls.

Cancel must leave the edit untouched, and the dialog must start from the trimmed text. A test should open the settings page, click the button, set the unit to "h" in the modal dialog and accept. It should then check that the edit shows it and that OK stores it, and that blank clears the time unit.